The widget checks for the SPS files loader page are split across two places. A data-driven test looks up about twenty widgets by name anywhere under the page and checks their class, text and editability. The fresh-page test separately walks the three tabs and only checks that each widget is present. So the same widgets are checked twice, and the per-widget test never confirms that a label or button sits in the right tab. I want one test that checks every widget's text and state inside its own tab, with no duplicate rows.

Right now formWidgets_data lists rows for the three "Input SPS file " labels (mRelationLabel_4, mRelationLabel, mRelationLabel_6). For each of the three tabs it adds rows for the path edit, browse button, preview and info line. It also has rows for BtnReload, BtnMoreContent and TabSPSFileBrowser. formWidgets builds a PageFixture for each row and finds the object by name on the whole page. It compares the metaObject class name and then checks text and read-only state by casting. Separately, freshPage gets the tab widget and checks the count, current index, tab object names and tab texts. It then only asserts that the four per-tab children exist under each tab. It also checks that BtnReload and BtnMoreContent are disabled.

The weakness is that neither test is complete on its own. formWidgets searches the whole page, so a label or edit placed in the wrong tab still passes. freshPage checks placement but not content. Each formWidgets row also builds a whole fixture just to look at one widget. That is a lot of repeated setup for checks that belong together.

My plan is to drop the data-driven pair and fold its checks into the tab loop in freshPage. The alternative would be to keep formWidgets and add parent checks to it. But then I would need another column for the owning tab, and each row would still build its own page. freshPage already holds each tab. Per tab, I check the label text "Input SPS file " and the browse button text "Browse...". The path edit and info line must be empty and editable. The preview must have an empty document and must not be read-only. I look every per-tab widget up under its own tab, not the page, so placement is tested too. The two footer buttons get their "Head" and "Next" texts checked in the same loop that asserts they are disabled.

The class-name comparison goes away. A typed findChild<QLineEdit*> or findChild<QTextBrowser*> already narrows the type. It is looser than an exact className match, since a subclass would pass, but I accept that. TabSPSFileBrowser no longer needs its own row because freshPage already fetches and verifies it. For the edits and preview I use QVERIFY2 with the object name, so a null pointer fails cleanly and shows which widget it was. The label and browse button are dereferenced directly. If either is missing from its tab the test crashes instead of giving a clean failure, which is a tradeoff I should weigh. The tab names, tab texts and label names become plain const char arrays indexed like kPathEdits and friends. The existing QString comparisons get explicit QString wrapping.

The pair iteration over the two buttons uses structured bindings and class template argument deduction. Both need C++17, so I should confirm the test target builds with it. Once formWidgets is gone, some includes or helpers may no longer be used, such as the QLabel include. They still need a look, though QLabel is still used in freshPage.

The test should pin down, for each of the three tabs, that the label, browse button, path edit, preview and info line sit in that tab with their initial text and editability. It should also pin down that Head and Next carry their texts and start disabled. The rest of freshPage, which shows that the page never fills itself from the param record, stays as it is.